Databases made by the earlier release store amounts in dollars as floating point. The program now expects ten-thousandths, so opening an old file gives wrong amounts. Existing files should be brought to the current schema when they are opened. If that cannot be done, the user should get a clear Indonesian message that says why.

BukaKoneksi resets KoneksiData and builds the path from databasePath(). Inside a try, it opens the file and checks that every name in kRequired exists as a table or query. Nothing looks at the schema version. kSchemaVersion moves to 2 because amounts become ten-thousandths instead of floating-point dollars, so a version 1 file would be read wrongly. The schema layer gains upgradeDatabase(path, &reason), which converts in one transaction. It leaves a current, version 0 or unopenable file alone and returns false when conversion fails or the file comes from a newer program.

I call it before KoneksiData.open, so the connection never sees an unconverted version 1 file. Unopenable files pass through untouched, so the open's own error messages still report them. On failure I throw a DbError with SQLITE_CANTOPEN saying the database "tidak dapat diperbarui" plus the reason. That puts it in the same try and catch path the other open failures already use. This file needs the dbschema include. A test should pin down that a version 1 file opens with converted amounts and that a newer file is refused with that message.